When the pattern number in the scene state is anything other than 1, 2 or 3, DrawBulbs draws no bulbs for that frame and reports nothing. A bad pattern number should stop loudly as an internal error so the fault is caught, not shown as a blank frame.

Today DrawBulbs switches on state.m_nPattern and steps pattern 1, 2 or 3. Its default case just breaks. A pattern number that has gone astray, such as 0, 4 or a negative value, therefore gives a frame with no bulbs and no sign of trouble. I could clamp the value or fall back to pattern 1. But the three menu selections are probably the only things that write m_nPattern, so any other value means a bug upstream. Hiding it would only move the symptom elsewhere. I would rather have the default case fire the project's assertion, LUMETTA_ASSERT from core/check.h, on the 1-to-3 range. The valid cases stay untouched.

The patterns source needs the new include. For the test I want a death test that covers a zero, a value just past the top and a negative value, each on a fresh SceneState. It should expect output matching "internal error" followed by m_nPattern. That depends on the assertion's message including the failed expression text, which I need to check.